The vntdb tool can list, dump, check and create database files, but it cannot compare two of them. When a shipped database is updated, there is no easy way to see which records were added, changed or dropped. The comparison should use the live records as the setup program itself sees them, not the raw bytes. I want `vntdb diff` to report each difference and a summary count, warn about anything questionable, and optionally write a merged file. `vntdb list` must also keep printing correct headers now that the index keeps less per record.

At the moment this file holds its own `SetupView`. It writes the file's bytes onto a scratch machine as `C:\DATABASE.IDX`, opens it there with `DbOpen` so the companion index is deleted beside the copy, and closes it with `FlushLog` so resynchronisation log lines stay out of the way. The file also has private `Hex` and `LoadU32` helpers. `ListCommand` walks `view.db->index.entries` and treats each entry as a full `DbRecordHeader`, printing its GID, type, flags, length and offset directly.

There are two reasons to touch the file. First, the index is changing so that it holds a small entry per record, essentially the record's position plus its flags, instead of a full header copy. `list` can no longer read type and length from the index. Instead it decodes the header from the original bytes at `index.entries[i].offset` with `DecodeRecordHeader` in the database's form. It then overwrites `entry.offset` with the index's position, because offset fields in files made elsewhere need not hold their own positions. The bytes copied onto the scratch machine are the ones we read, so those offsets should line up. I still need to check that an open that resynchronises never moves records in the copy. Second, I am adding a diff subcommand, and it needs the same "what the setup sees" view for two files at once.

I could copy `SetupView` into the diff code. That would leave two places that know about the scratch machine, and the diff logic would be tied to an open `Database`. I would rather move the opening into a small `live_records` unit. Its reader returns plain records with GID, type and data, plus the kind and an error message. A separate `record_diff` unit then compares two such vectors, warns about a merge and builds a merge layout. Both units can be tested without the command-line layer. `Hex` becomes a shared `HexText`, and `LoadU32` moves with it, so the header description, `list`, `dump`, the walk and `diff` all format the same way. The includes for filesystem, fstream, setup state, update log and the scratch machine then leave this file.

`DiffCommand` reads the old file and then the new one. If either read fails, it stops with that read's error through `Fail`. The kind out-parameter is simply overwritten by the second read; diff does not print it. Each change is printed as a fixed-width word, the GID, the type and the new data size, with ", was" and the old length added only for changes. I index a three-element count array and word table by `change.change`. That is only correct if the enum runs added, changed, gone from zero, so I must check `record_diff.h` for that order. A summary line with the three counts follows. Merge warnings go to stderr so stdout stays parseable.

When a merge file is asked for, I hand the layout to `CreateCommand`. That reuses its failure for older-form records over 65535 bytes and its write error, instead of duplicating them. With no merge file, diff returns 0 even when differences exist. Identical files print only "0 added, 0 changed, 0 gone".

Tests should cover `list` against files whose offset fields do not hold their positions, and check that the printed offset is still the real one. For diff, they should check added, changed and gone records and their counts, the ", was" old length, a failing read on either side, and that a written merge file reopens with the expected live records.